A plot's title is always drawn on a single line above the plot area. When it is wider than that area, which happens on small plots, beside a legend strip or with a long descriptive title, it gets elided and the reader loses its end. That end is often the important part, such as the number of nodes. Wanted: a title that does not fit wraps onto a second line, preferably after a comma or else at a space. When room is short, the second line should give way before the whole title does, so the plot area keeps its least extent.

Right now `frameFor` sets the frame's title height to the title font's line height, or to zero when the title is empty. `paintFrameTexts` then draws the title in one centred rectangle, elided with `ElideRight` to the title box's width. The layout never learns how wide the title is, so it can only reserve one line or drop the title. Eliding at paint time is the only fallback, and that is exactly where text is lost.

The layout side now breaks the title into lines and reserves room for each one. `FrameMeasures` gains the title text and a width measurer, and `PlotFrame` hands back `titleLines`. I could wrap at paint time with Qt's word wrap instead, but then the layout would not know the height and could not shed the second line before the plot area shrinks too far. So here I fill in the measures: `titleHeight` becomes one line's height, always set. `title` is the UTF-8 text, converted with `toStdString`. `titleWidth` is a lambda that captures a `QFontMetricsF` for the title font and measures through `qstr`. The layout probably drops the title itself when it is empty, since `titleLines` returns nothing for an empty string.

In painting I walk `frame.titleLines`, drawing each one in a rectangle one metrics height tall and stepping down by that height each time. I still elide every line to the title's width, because the last line, or a single word longer than the width, may still be too wide. The layout tests should pin down that the split happens after the comma, that every word stays in order, and that the second line goes first when height is short.